The online-watch "Yes" test checks the BIOS info list rows for version, checksum and release date, but never checks the first row. A broken or missing serial-number line would therefore go unnoticed. The test should confirm that row 0 carries the serial-number label.

The test YesShowsTheWindowAndProgramsQuietly already asserts that newBiosInfo_ has exactly four entries. It compares rows 1 through 3 exactly against "BIOS Version   : V3.3", "CheckSum       : 0x7400" and "Release Date   : 07/09/01". Row 0 is counted but its text is never looked at. Since the count is four, that row is presumably the serial-number line, and nothing in this test guards its format or position.

The serial value probably depends on the loaded file or the environment, so I won't compare it exactly. I'll check only the prefix "BIOS Serial No : ", using rfind with a start position of 0 and expecting 0u, which is true only if getText(0) begins with that label. The label's spacing before the colon differs from the other rows, so the expected text has to match exactly what the code produces. I'll confirm that against the code that fills the list. The new check goes after the ASSERT_EQ on the count, so indexing row 0 is always valid.